The multi-column list control has two gaps. First, columns stay at their declared widths even when a cell holds longer text, so text is cut off with no sign and no way to read the rest. Columns should grow to fit the widest text they have held and be at least as wide as their caption. When the user narrows a column, cut text should end in "…", and hovering over the cell should show the whole text. Second, pages need to hide rows without removing them, so that row indices stay valid. Hidden rows must never be selected, and hiding thousands of rows must stay fast.

Right now each column is set to its spec width times a font scale, and that is all. The delegate draws every cell with drawText into a rect padded 2 pixels on the left and 1 on the right. Text that overflows is clipped with no indication. The header caption can also be wider than the section, because nothing sizes the column to it. There is no tooltip handling at all. There is also no way to hide rows: a page can only delete them, and deleting shifts the indices that the rest of the row API relies on.

For the widths, I'll track a per-column "widest text seen" in textWidths_. AddRow and SetCellText will raise it, and a section widens only when its new text needs more room than the section has. That means a column the user narrowed stays narrow until a wider text arrives. ApplyColumnWidths takes the largest of three values: the declared width, the header's minimum for its caption, and the text width. Measuring every added text with QFontMetrics could be slow for large refills, so I'll use a TextWidthTable that gives a fast width which errs on the wide side. The same bias lets the delegate skip exact elision when the fast width already fits. That shortcut is only valid when the option's font equals the list font; otherwise the delegate elides properly. On a FontChange the table has to be re-seeded and every row measured again, so changeEvent calls a full refit instead of only reapplying the widths. Padding goes into named constants so that painting and measuring agree.

Tooltips go through helpEvent. It shows the full text only when the shown text differs from the real text, and it hides the tip otherwise, so uncut cells don't show pointless tips. ShownCellText recomputes the elision from columnWidth, which also makes the behaviour testable without painting.

For filtering, I could use a QSortFilterProxyModel, but it remaps indices, and every caller addresses model rows directly. setRowHidden keeps the indices intact. The catch is that each hide resizes a vertical header section, and with updates on, the header recomputes the positions of all earlier sections, which is quadratic over a refill. So I'll hide rows with the header's signals blocked and its updates disabled, then call updateGeometries and update the viewport once. AddRow queues a single ApplyPendingRowFilter through the event loop rather than filtering per row. Until that runs, IsRowShown and ShownRowCount answer from the filter itself. Sorting moves rows, so it reapplies the filter. As documented, rows changed through SetCellText keep their state until the next time the filter applies.

Selection needs care. Hidden rows must drop out when the filter applies, and user selection through setSelection and selectAll must skip them. I'll override both, suppress the per-change selectionChanged relay with a hold flag, and emit rowSelectionChanged once, only if the selection actually changed. That keeps the header's promise of one signal per change. The header file needs a destructor defined out of line, because of the unique_ptr to a forward-declared type, plus the new API and the RowFilter alias. SortHeaderCtrl needs a MinimumSectionWidth that matches its own owner-drawn layout.

Tests should cover these points. A long cell widens its column, while a user-narrowed column stays narrow and then reports a tooltip and an elided ShownCellText. Columns never drop below the caption width. A filter set before adding rows hides the right rows after the event loop runs, and ShownRowCount is correct both before and after that. Sorting keeps each row's shown state with its texts. Select-all never includes hidden rows and emits exactly one signal. Setting a filter deselects hidden rows and emits once.